Whether a synchronization run is a dry run or a scheduled one is set today by writing public fields on the engine before starting it. That state outlives the run. A scheduled flag that nobody clears silently changes the next manual run: it gets no closing message, and refusals go to the status line instead of a message box. The engine's pass, listing and single-file internals are also open to any caller. Each run should get its mode from whoever starts it, the mode should end with that run, and only the real entry points should stay public.

Right now `SyncEngine` keeps `m_dryRun` and `m_scheduledRun` as public members, and `StartSynchronization()` reads them wherever it needs them. The dry-run flag is checked when opening previous versions, in the history note, in `SynchronizePass`, in remote listing, when clearing stale temporaries, in `copyNewer`, in `deleteInSlave` and in every copy step. The scheduled flag decides whether a refusal shows a message box and whether the closing message appears. Only `RunSynchronizationCheck` cleans up after itself. It sets `m_dryRun`, wraps the call in a try/catch to reset it when something throws, and resets it again afterwards. Nothing in the engine ever resets `m_scheduledRun`, so that falls to whoever sets it.

The root problem is that the mode of a run is engine state and not part of the request. I want `StartSynchronization` to take the options directly: a small `RunOptions` struct holding `dryRun` and `scheduled`, with a default argument so plain callers stay as they are. The engine copies it into `m_run` and resets it on every way out of the function. A `qScopeGuard` does this, and it also covers the `FileError` thrown when the history cannot be appended, which is the case the hand-written try/catch covered. With that in place, `RunSynchronizationCheck` shrinks to building an options value with `dryRun` set and passing it in.

The order matters. The early branch for a run already going, which asks it to stop and returns, has to come before `m_run` is assigned. Otherwise a stop request made while a run is in progress would overwrite the options of the run in hand, and then reset them to defaults when it returns. So the assignment and the guard go after that check. The guard only puts the options back to their defaults. It does not touch `m_syncRunning`, which keeps the documented behaviour that a failed history append leaves the run marked as running. I also considered keeping the two booleans and resetting them at the end by hand. That repeats the exception handling at every exit and still invites callers to poke at fields, so a passed-in value is better.

While I'm in the header, I'll make `SynchronizePass`, `ListFolderFiles`, the pass lists, `m_fileList` and `m_targetIsMaster` private. They only mean anything during a run. `SynchronizeFile` is a thin public wrapper over `synchronizeFile` and `finishTransfers`, and I'll drop it; I still need to confirm that no caller anywhere uses it. `m_syncRunning` stays public because tests and probably the UI read it. Tests that inspected `m_dryRun` afterwards get a read-only `RunInHand()` accessor instead.

Other code has to follow. Whatever drives scheduled runs probably sets `m_scheduledRun` today and will need to pass the option instead; that still needs a look. The tests that set `m_dryRun` or `m_scheduledRun` before starting a run move to passing options. The lock test passes the same options to both of its calls, the refused one and the one that succeeds.

Tests should pin down a few things. After `RunSynchronizationCheck`, `RunInHand().dryRun` is false, so the next run is no dry run. A scheduled run gets no closing message, and when another run of the same configuration holds the lock, it reports on the status line rather than through a message box. Dry runs leave both trees unchanged across both passes. It would also help to check that the options reset after a run that throws, and that a default call after a scheduled one behaves as a manual run.